Several gaps in the clinical tools. In the vitals check, a blood pressure written whole for one side ("120/130" as systolic_bp) grades only that side and drops the other, so a critical diastolic goes unreported. A side given twice with different values is graded on just one of them. A glucose with no unit that could be mmol/L (say "12") is graded as mg/dL on a guess. Nitrates and PDE5 inhibitors other than nitroglycerin and sildenafil are not flagged as interacting. The redactor misses "medical record number" in lower case and unlabeled UK-style phone numbers ("07700 900123"). The encryption tool leaves copies of the key in ordinary memory after use.

Right now `readVital` handles "120/80" for either pressure key by keeping only that key's half. For diastolic it swaps in the second number, and the first is thrown away. A systolic_bp of "120/130" therefore reports a normal systolic and says nothing about a diastolic of 130. I'd rather read the whole pressure. `readVital` gains an out-parameter carrying the other side's key and value, and `toolVitalsCheck` stops grading inside its first loop. It collects every reading by key into a map, then grades in a second pass over `kVitalOrder`, which keeps the output order unchanged. A small `take` lambda records each value with the argument it came from. If the same key arrives with a different value, that key goes into a conflicting set and one refusal names both sources. The side is graded on neither value, and the other side still is. If the values agree, as with "120/80" plus diastolic 80, the reading is simply accepted.

The other half also has to pass the bounds check, or "120/400" would grade a diastolic of 400. So I'm pulling the bounds and glucose logic out into `checkPossible`. `readVital` calls it for its own value and then for the other half, using that key's range from `vitalRanges()`. The error then names Diastolic BP with its own possible range. `checkPossible` needs a forward declaration because `readVital` comes first.

For glucose, the current rule only refuses a unitless value below the possible minimum. I'm adding a second refusal for unitless values at or above that minimum but under `kMostMmolPerLitre` (33.4). Meters top out at 33.3 mmol/L, so a unitless number in that band is ambiguous between the two units. The message shows the mg/dL equivalent (value × 18, no decimals) so the caller can see what the number would mean. Values with a unit are untouched. The existing unitless cases like "90" or 45 should still grade, which depends on where `possibleValues` puts the glucose minimum relative to those numbers. The tests will confirm it.

In `classMembers` I'm adding entries under "nitroglycerin" and "sildenafil" listing the other nitrates and PDE5 inhibitors, including brand names. This is probably how the interaction table's single pair expands to a whole class, as it already does for opioids. I still need to check that the lookup expands both sides of a pair.

For PHI, I'm making only the "Medical Record …" alternative case-insensitive with `(?i:…)`, not the whole MRN pattern. Short forms like "MR" or "Chart" in lower case would match ordinary prose. The phone rule gets an alternative for numbers with a leading 0 and ten to twelve digits in two or three space- or dash-separated groups. It sits before the North American pattern.

For the encryption key, `decodeHexKey` takes a `string_view` so the environment key can come from `SecretEnvFirst` without a heap copy. It reserves `hex.size() / 2` up front, because growing the string would leave earlier buffers behind. That matches what `Scrub` warns about. A local guard struct calls `Scrub` on the decoded key in its destructor, so every return path overwrites it. Tests should pin down: a pressure given for one side yielding both sides, a conflicting second value being refused with both sources named, an out-of-range other half, the ambiguous glucose message, the new drug pairs, and the new redaction cases.